Result-returning functions across the codebase repeat the same four lines each time: call, check for failure, forward the error, then dereference. The argument accessors on Invocation, arg_string and arg_integer, do this too. It buries the validation logic and invites dereference slips. They should use the project's shared error-propagation macro, with unchanged behaviour and messages.

Right now arg_string and arg_integer call arg(name), check whether the result failed, and forward value.error() through make_error. After that they work through value-> and *value for the type checks, the unsigned range check against INT64_MAX, and the final get. The same pattern is being replaced with PLATFORM_TRY in the store plugin, the key-value store, the HTTP code, the manifest parser and the packer. These two accessors should match so the codebase reads one way. I bind the unwrapped Json as a const local, so later code uses plain member access and there is no stray arrow.

Behaviour should stay the same. A missing or invalid argument still returns arg's own error unchanged. A wrong type still goes through args_error with the same "a string" or "an integer" wording. An out-of-range unsigned value still reports "integer out of range". Binding by value copies the Json, which is probably cheap for scalar arguments. Tests should pin three things: a missing argument propagates arg's error, a wrong type yields the type message, and an unsigned value just above INT64_MAX is rejected while INT64_MAX itself passes.